The semaphore tests lean on timing. The racing test sleeps for a short while every eighth signal and hopes the taker has gone to sleep in the kernel by then. On a busy or unusual scheduler that guess can miss, so the kernel path may never run and the test fails or proves less than it claims.

There is also no test for a signal that lands after a timed wait has run out but before the waiter gives its unit back. In that case the wait should report success, and no unit should be left behind in the count or in the kernel object.

In the racing test, every eighth iteration sleeps for 300 microseconds after the signal, hoping the taker has reached its kernel wait. Nothing checks that it has. The later `EXPECT_GT(raced.os_wait_count(), 0u)` therefore depends on scheduling. The state I actually want is visible: when `raced.count()` is below zero, a taker has counted itself as a waiter and committed to sleep. So before every eighth signal I will wait, with the existing `job_test::eventually` helper, until the count goes negative. I wrap that in `EXPECT_TRUE` so a miss fails the test. That makes the sleep unnecessary, and `<chrono>` goes with it.

The other gap is the window after `os_wait` times out. The code gives the unit back unless a signaller has already counted this waiter and is about to release the kernel object. A natural race cannot reliably hit that window, so I need a test seam. This is a static hook that runs on the waiting thread just before the give-back; null means nothing runs. The hook is a plain function pointer with no captures. A namespace-scope pointer therefore selects which semaphore it signals, so other semaphores are left alone.

The test runs twice: once with the signal and once without, as a control. With the signal in the window:
- `wait(2)` must return true.
- The count must end at 0.
- `os_release_count` must be exactly 1.

Without it, the wait returns false and there are no releases. In both runs, `wait(0)` must fail, which means there is no phantom unit in the count. `wait(2)` must also fail, which means the kernel object holds no stray release. The test clears the hook and the pointer at the end so later tests are unaffected. The semaphore header and source need the hook declaration, a global atomic to hold it, and the call after the timeout.